The benchmark hard-codes which unit is the toggle panel and which of its switches are the avionics and battery masters, even though the bench's own settings already define them. If the bench layout changes, the benchmark can quietly press the wrong switches and time a dark panel. It should take these from the shared bench settings.

Today the benchmark's anonymous namespace holds kTogglePanel = 3 and kPowerSwitches = {7, 8}, and its comment says registration pushes where the masters stand, so they start off and every display dark. World uses them to find togglePanel while plugging bench::kModels, and after the first 120 frames it presses each switch so the radio stack is lit when ReadFace runs. The unit types already come from bench::kModels, so keeping a second copy of the panel type and switch numbers here means two sources of truth that can drift apart. The fix is to reference bench::kTogglePanel and bench::kPowerSwitches and delete the local constants and their comment. I keep kRadioStack, kFineKnob and kCom1Standby local for now; only the power-on data moves.

The bench settings probably need to export both names, with kPowerSwitches iterable in a range-for. I still need to check that they exist there and match 3 and {7, 8}. A test, or the benchmark's own check, should confirm the radio stack face is lit after power-on, so a mismatch shows up as a failure and not as wrong timings.